The chart painters for bars, lines and splines each carry their own copy of the same guard steps: check the option array, check for rows, build the axis mapping and give up when an axis has no scale. The same file also keeps private helpers for colour fallback, marker painting and restoring the surface's fill and line colours, which the scatter and integral painters would need too. The checks and helpers should be shared by all chart painters, and their behaviour should stay exactly as it is, so painters cannot drift apart as more are added.

Today PAINTCHARTBAR, PAINTCHARTLINE and PAINTCHARTSPLINE each open with the same four steps. They call usableChartOptions, reject a null or empty data array, construct a ChartMapping from *options, nX and nY, and return the surface untouched if m.usable() fails. The scatter and integral painters in the other file repeat the pattern word for word. This file also holds colourOr, ColourGuard and paintMarkers in an anonymous namespace. The other file has its own valuesOf. None of these can be reached from outside their file, so any painter that wants them has to copy them.

For the early exit I want one helper in the mapping header that takes options, data, nX and nY and returns std::optional<ChartMapping>. Order matters here. ChartMapping dereferences the options array, so it may only be built after usableChartOptions has passed, and an optional keeps that order inside the helper. A bool with an out-parameter would also work, but then the caller needs a default-constructible mapping. Teaching ChartMapping's constructor to cope with a bad array would hide the check in a less obvious place. With the optional, each painter does a single `if (!m) return surface;` and reads m->x or *m after that. The scatter and integral painters can bind a const reference to *found and leave their bodies alone.

The colour fallback and marker painting go into the same header as chartColourOr and paintChartMarkers, with their logic unchanged. A value that isChartColour accepts becomes chartColourArg. Anything else turns the current surface DWORD into a colour object through CHANGERGB2COLOR. Markers are filled with the CHART_BACKCOLOR entry when CHART_BACKGROUND is exactly 1, and with colour 15 otherwise. The valuesOf helper from the other file moves there too, as chartRowValues. The colour guard is different because it is about surface state, so it belongs in the chart state header next to the existing class that saves fonts and modes. I rename it ChartColourGuard and delete its copy operations, so the saved colours can never be restored twice. Its comment should say it suits painters that change nothing but the fill and line colours.

I want to be sure nothing shifts. In the bar painter, defaultWidth still divides by data->size(), and that stays safe because the helper has already rejected null and empty data. In the line painter the guard is still created only after the point loop, and only when points is non-empty. The first point is still cut down to two entries before markers are painted. In the spline painter, the left-to-right reversal and the smoothing default of 0.0 stay as they are. A painter that returns early still never touches the surface colours.

On the test side, kX, kY, validOptions and values currently sit in one test file. I move them into the shared test helper header so tests of any painter can use them. I also add an unvalidated optionArray, which lets a test hand a painter an array that fails the options check or an axis without a scale, and a rowArray builder for data rows.

The tests should pin down the behaviour that must survive. Each of the three painters should leave the surface unchanged when given a short option array, null data, empty data or an unusable axis. The fill and line colours should be the same after a paint as before it, whether or not a colour argument was given. Markers should be filled with the background colour only when the background option is 1, and white otherwise. The spline should draw the same way whichever order its end points come in.